Loading a PNG that is perfectly readable can still print libpng warnings to stderr, for example about a colour profile or text chunks that it dislikes. The pixels come out fine, but the noise makes the files look broken and clutters our output. Readable PNGs should load silently with the same pixels. At the same time, the PNG check lets two kinds of broken file through to libpng, which then complains: files that need a critical chunk no reader understands, and palette images whose palette cannot fit their bit depth. Both should be refused with a clear message instead.

Today `pngDamage` walks the chunks after the signature. It verifies each chunk's checksum, validates IHDR, and inflates the IDAT stream to confirm that it yields exactly the filtered row bytes the header implies. It stops at IEND. A PLTE chunk only sets `palette = true`, and any other chunk type passes without comment. If the file is whole, `loadImages` hands the path straight to `cv::imread`, and libpng then reads every ancillary chunk itself. A profile or text chunk it finds fault with produces a warning on stderr, even though decoding succeeds.

The cause is those ancillary chunks, and I cannot reach libpng's warning handler through OpenCV. Redirecting stderr around the call would affect the whole process and hide real messages too. The scan already visits every chunk in order and has its checksum verified, so the cleanest fix is to rebuild the file as it goes. I start a buffer with the signature and copy in only the chunks that define the pixels. That buffer goes out through a new optional `decodable` pointer, and `loadImages` decodes it with `cv::imdecode` instead of reading the path. Each copied chunk must be reproduced byte for byte: length, type, data and checksum. I still need to confirm how `head` and `chunk` divide those bytes, so that appending the first four bytes of `head` followed by `chunk` gives exactly that.

The chunks that make the pixels are IHDR, IDAT and IEND. PLTE counts only for colour type 3, because for truecolour images it is only a suggestion. tRNS counts only if it comes before the image data and fits the colour type: 2 bytes for greyscale, 6 for truecolour, and for palette images between 1 and the number of palette entries, after a palette has been seen. A tRNS that breaks these rules is dropped rather than rejected. Everything else is dropped, including gamma and background chunks. OpenCV probably ignores those anyway, but I should check that the pixels really stay the same. The buffer is only handed out once every check has passed, and `damage` clears it first, so JPEG, TIFF and BMP leave it empty and keep reading from the file.

Since the rebuilt file is what gets decoded, the scan also has to refuse the cases libpng would complain about as fatal. One is a chunk whose type starts with an uppercase letter that none of the branches recognise (IEND excepted). I report it as a chunk no reader knows. The other is a palette for colour type 3 whose length is not a multiple of three, is empty, or has more entries than `1 << depth` or 256. To compare against the depth there, it has to move out of the IHDR branch into a variable declared beside `colourType`. IEND now breaks after it is copied rather than inside the branch chain.

Elsewhere, the header declaration gains the parameter with a `nullptr` default and `<vector>`, so other callers compile unchanged. `loadImages` chooses between `imread` and `imdecode` depending on whether the buffer is empty. Other callers of `damage` probably still need a look to decide whether they should use the buffer too.

Tests should cover the following. A PNG with a colour profile and text chunks loads with identical pixels and writes nothing to stderr. A palette PNG with a valid tRNS keeps its alpha. A truecolour PNG that carries a PLTE still loads. A tRNS longer than the palette is dropped without an error. An invented critical chunk type is refused with its name in the message. A palette of 5 bytes, or one with more entries than the depth allows, is refused. A JPEG or BMP leaves the buffer empty.